When a batch holds files that cannot be opened, the combined error lists each one as "Failed to load image …" or "Unknown format for file …". These wordings do not tell the user what is wrong. The message should instead say plainly that each rejected file is not a JPEG, PNG, TIFF or BMP photo.

Today the batch-preview path removes unloadable files and reports them in one "Load Image Error". Its text joins the per-file messages with newlines. Two of those messages come from a failed FreeImage decode ("Failed to load image …") and one from an unknown extension or content ("Unknown format for file …"). The loader is changing so that only JPEG, PNG, TIFF and BMP are opened, told by their content. A file that is not one of those now gets a single wording: the path followed by " is not a JPEG, PNG, TIFF or BMP photo". Garbage named .jpg and a .qqq file now read the same.

The batch code probably just joins whatever each LoadFile sets, so I only need to update the expected text in this test. The test should pin the exact combined string: three lines in file order, newline-separated, with no trailing newline. It should also keep checking that the queue returns to kBatchListed and that the title stays "Load Image Error".